Importing a large KML file spends too long in per-placemark work. Each Placemark's subtree is walked in full, and every element's name is compared again and again against Point and each known geometry type. The placemark's children are then scanned separately for its name, its TimeStamp and its ExtendedData, and each ExtendedData entry has its name checked more than once. Files from other tools can hold very many placemarks, so this cost grows with file size. Reading should be cheaper, and every imported point, ignored geometry, name, date/time and extended field must come out exactly as it does now.

Today readPlacemark walks every descendant of the placemark with nextElement. For each element it calls isElement for "Point" until one has been found and for every entry in kGeometries until another geometry has been recorded, and it keeps walking after the first Point has been found. Afterwards childElement scans the placemark's children three separate times, for "name", "TimeStamp" and "ExtendedData". readExtendedData calls isElement up to twice per element, for "Data" and then "SimpleData". The results are correct, but on a file with many placemarks the repeated name comparisons and repeated child scans add up. Other import paths are getting the same kind of tightening.

My plan is to take localName once per element and compare it with std::strcmp. I will stop the descendant walk as soon as a Point is found, because the first Point in document order is the only one used. I will check kGeometries only while no other geometry has been recorded. This stays equivalent because `other` is consulted only when there is no Point, and in that case the walk covers the whole subtree just as it does now. For the placemark's own parts, one pass over first_child/next_sibling, skipping non-element nodes and keeping the first match of each name, replaces the three childElement calls. I am keeping childElement for "when" under the stamp and for "coordinates" under the point, because those are single lookups in small subtrees. I am not considering a lookup table, since there are only a few names. All of this relies on isElement and childElement matching on the local name and on childElement returning the first element child. I still need to confirm that in the XML support code, including how prefixed names are treated.

Edge cases need some care. If the TimeStamp is missing, stamp is a null node and childElement(stamp, "when") receives it. The current code already passes a possibly-null node there, so that call should cope, but I will check. A placemark with a LineString before its Point must still import the point. A placemark with only a Polygon must still reach points.ignore with that element's local name. A placemark with duplicate name elements must keep the first one.

Tests should cover these cases. They should check that the Point is found at any depth, for example inside MultiGeometry, and that an ignore is reported only when there is no Point. Namespace-prefixed elements need a test so that local names still match. Both Data/value and SimpleData entries in ExtendedData should be exercised. The name and the date/time should be read when name, TimeStamp and ExtendedData appear in any order.